The test suite does not build and pass on Windows. The unreadable-files test for VEDIVAR passes a path to the folder and assumes a folder opens and reads nothing, so it returns -3. On Windows a folder does not open at all. The tests should build and give correct results on both Windows and POSIX.

Right now the FilesThatCannotBeRead test calls VEDIVAR with folder.path().c_str() and expects -3, on the grounds that a folder opens but reads nothing. That matches POSIX. Windows refuses to open a folder as a file, so there VEDIVAR probably takes the same path as a missing file and returns -2. There is a second problem. On Windows a filesystem path's native character type is wide, so c_str() does not give the char pointer VEDIVAR needs. I will go through string().c_str(), which works on both platforms.

I will keep the folder case and switch the expected code with _WIN32 instead of deleting the case. That way each platform still checks its own real behaviour. The buffer must still read "untouched" afterwards. The same porting effort also has to deal with localtime_r, which Windows lacks, and with the POSIX-only RunPrg tests.